When I analyse one long compressed file (MP3, FLAC, Opus and the like), decoding runs on a single thread while the other cores sit idle. The -j option only helps when there are several files at once. I would like the spare processors to decode parts of a single compressed file at the same time, so that one long recording is analysed faster. The result must stay exactly the same, sample for sample. Where a format cannot be decoded in pieces without changing its output, the program should say so and use one decoder.

Today analyze_input hands the opened MediaInput straight to media_decode. That call runs one decoder from the start of the stream to its end. The function never learns the file's path, and it ignores whatever thread budget the run carries. Both first_pass and analyze_media call it with only the open input. So even when run_analyze has threads left over because there are fewer files than jobs, every compressed input is decoded serially.

I'll switch the decode in analyze_input to media_decode_ranges. It needs the path, so it can open further demuxers on the same file. It also takes run->jobs as the number of ranges and run->note, so a reason for falling back to one decoder reaches the user. That means analyze_input takes the path as a new first parameter, and I have to update its two callers, first_pass and analyze_media. Both already have the path. Passing the path is better than trying to reopen something from the MediaInput, which may wrap a pipe or a spool and carries no filename. Ranged decoding should probably fall back to one decoder for pipes, and AAC has to do so too because its noise substitution state comes from the first frame. That decision belongs inside media_decode_ranges, not here.

The rest of analyze_input stays as it is. The sink, the progress end at kReadPctEnd, and the corrupt-packet warning all keep working on the stats that are filled in. While I'm in review_spool I'll drop the duplicated hints_from_input assignment, which is harmless but noise. The test must show that ranged output hashes bit for bit the same as a single decoder's at several range counts, including an uneven count such as 7. It must also check that AAC produces its note and no skipped packets, and it should run under ThreadSanitizer.